The out-of-memory error is raised from many separate places: local helpers in the BMP readers, inline throws, and a conversion wrapper. Each builds the same message its own way. I want one shared way to report running out of memory, so every path says it in the program's own words and the copies cannot drift apart.

In this BMP decoder, an anonymous-namespace OutOfMemory() throws Error(SystemErrorMessage(ENOMEM)). Decode calls it when ExpandRle, or the allocation around it, throws std::bad_alloc. The sibling BMP reader has an identical copy. Other places throw the same Error inline. The converter wraps whole conversions in a Converting template that does the same thing, and the JPEG code defines its own ThrowOutOfMemory plus an OrOutOfMemory template. That is several copies of one message. I can't just reuse the JPEG one, because its declaration and template sit in a header these callers have no reason to include.

So I'm moving ThrowOutOfMemory into Messages, next to SystemErrorMessage, with OrOutOfMemory in its header. That needs <cerrno> and core/Error.h in the implementation and <new> in the header. Here I delete the local helper and call ThrowOutOfMemory() in the bad_alloc handler. The thrown message is unchanged. It is still built from SystemErrorMessage(ENOMEM), so callers see the same text. A test should feed a picture whose pixel bytes exceed kMaxPixelBytes and check that the error text equals SystemErrorMessage(ENOMEM).